Error-log entries from the companion program cannot be told apart from the reader's. Both write "None" into the surah-name field. The companion program should be able to have its own name written there instead. The reader's entries should still say "None" by default.

Today LogError passes surathName straight to BuildErrorLogEntry, then scrambles the entry and appends it to the log file. Callers that are not tied to a surah, such as the start-up and Play logging in MainModule, pass the literal "None". So the shared log has no way to show which program wrote an entry. I'd rather not change every call site, and I don't want to add a parameter to LogError that every caller must supply. A process-wide setting that the companion program sets once at start fits better. I'll keep it in a function-local static in the anonymous namespace, set through SetNoneSurathName and declared in the header with a short comment.

The substitution applies only when the setting is non-empty and the field is exactly "None". A real surah name is never replaced, and the empty default leaves the output unchanged. BuildErrorLogEntry itself stays as it is. Tests should pin down three cases. With the default, "None" is written. With a name set, "None" becomes that name. With a name set, a real surah name is still written unchanged. The tests should also reset the setting afterwards.